This test file does not match the project's formatting conventions. Its include block is out of alphabetical order, and the argument vectors in the German-locale test wrap in the wrong place. Reformat it to the house style so a formatter check stays clean and future diffs stay quiet.

The include of "batch/batch_eval.h" sits after "file_bytes.h". A formatter that sorts includes alphabetically would put it first in its block, ahead of "child_process.h". In the NoTextFollowsTheLocale test, the two eval command vectors break after "--value" so that "20" starts the next line. That separates a flag from its value, and it does not match how the formatter would bin-pack the line. It probably results from a hand edit or an older formatter setting.

The fix is purely cosmetic. I move the include into sorted position and rewrap the two eval entries so "--value" starts the continuation line with its argument. The strings and their order stay identical, so the test's behaviour does not change. I'll confirm by running the project's formatter over the file and checking it produces no further changes. No new test is needed, because the existing test keeps passing with the same inputs.